The new talvoren-extract command line supports `-o -`, which writes a draft's subtitles to standard output. On Windows, the only code that writes bytes through a handle with WriteFile is private to the atomic file writer. It should be usable for any handle, such as the console or a pipe, without forcing a disk flush. That way stdout gets the same exact bytes as Save.

Today `writeAll` in the anonymous namespace loops over the bytes in pieces of at most 1u << 30. It calls WriteFile each time and fails if a call fails or writes zero bytes. When all bytes are written it calls FlushFileBuffers. That flush fits a temporary file that is about to be renamed into place. It does not fit a standard-output handle: FlushFileBuffers on a console handle probably fails, so reusing `writeAll` there could report a false error.

I'll move the loop into a public `writeAllToHandle(HANDLE, std::string_view)`, declared in platform/handle_write_win.h, which returns true once every byte is written. `writeAll` becomes that call followed by the flush, so the atomic write behaves the same. The console-output code can then call `writeAllToHandle` on its handle, though I still need to check how it gets that handle. Tests should check that redirected `-o -` output matches the Save bytes exactly, that large buffers are fully written, and that a failing or zero-byte write returns false.